The dev `eval` command reads its input CSV, and the optional FMT.csv of format specs, with its own small CSV reader. It writes its output with its own quoting. These copies can drift from the interchange format's rules. They also accept malformed input without complaint: an unterminated quote or a stray quote inside a field just produces odd cells. The command should read and quote CSV exactly as the interchange format does. A malformed input or format file should produce an error message and a non-zero exit instead of a silently wrong evaluation.

Today the command carries a hand-rolled `parse_csv` that walks the text character by character. It drops every `\r` outside quotes, treats a `"` anywhere in an unquoted field as the start of quoting, and at end of input simply stores whatever is pending, even inside an open quote. It never fails. A field is kept only if it had content and its text is non-empty, keyed by `{col, row}`. Output goes through a local `quote_csv_field` that quotes on comma, quote, CR or LF and doubles embedded quotes. The file's own header comment admits these are the interchange rules restated locally.

That restatement is the problem. Any refinement in the interchange reader, such as CR handling, quote errors or edge cases at end of input, never reaches this command. A test fixture that the real importer would reject can still evaluate here and mislead whoever is comparing results. The fix I want is to stop owning CSV rules in this file at all. The alternative of hardening the local parser would only make the duplicate bigger.

So I route reading through `plenko::interchange::parse_csv`, passing "eval" as the label it needs. I turn its grid into the `CellMap` the evaluator expects by taking each placed cell's `pos.col`/`pos.row` and `cell.text`, skipping empty text so the old "non-empty fields only" behaviour holds. The result is expected-like, so on failure I print `grid.error()` to stderr and return nothing. I still need to confirm that error type streams cleanly and that the label reads sensibly in its message. Output quoting switches to `plenko::interchange::quote_csv_field`. I need to check it is exposed from the csv header with a string-to-string shape, and add it there if not.

`parse_formats` currently re-parses raw text itself. I change it to take an already-read `CellMap`, so the format file goes through the same reader and the same error path rather than a second hidden parse. In `run`, I read both texts before checking either. That way a broken input and a broken format file each report their error in one run, and then the command returns 1. The `cells` map becomes a const reference into the optional, and the rest of the evaluation loop is unchanged.

Edge cases to think about start with the no-formats path. `format_text` is then probably an empty string, which should parse to an empty grid rather than an error, and I should verify that. A quoted empty field `""` stayed absent before and should stay absent, since I filter on empty text. CRLF line endings were silently stripped by the old loop. Whether they still are now depends on the interchange reader, which is the point, but existing fixtures with CRLF need a quick check. I also add `<optional>`, and drop the stale header comment about keeping the rules local.

Tests should pin down several things. An unterminated quote in either the input or the format file yields a message on stderr and exit status 1. Fields with embedded commas, quotes and newlines read into the right coordinates. Output containing such characters is quoted the same way the interchange writer does. Empty and quoted-empty fields produce no cell. Evaluation with a format file still applies non-General specs and falls back to inferred formats for formula cells.